Today the comparison and list-format options live twice: as loose fields on the program settings and again in the engine's comparison options, and a hand-written copy keeps them in step. A field left out of that copy silently loses its value. The engine's options should have one place in the settings. Settings files must keep reading and writing the same keys.

Right now ProgramSettings holds DifSizeNew, DifAttrNew, OnlyName, Seconds, Always, DaylightHours, IntTime, ListDirs, DriveReady, DirReady, ClearCD, DTFormat and the size-format fields as flat members. ComparisonOptionsOf copies each of them into a ComparisonOptions every time CommandSet::ApplySettings runs. I'll make ProgramSettings hold a ComparisonOptions member named Comparison instead, drop the flat fields and the copy function, and have ApplySettings assign m_settings.Comparison directly. ListOrder stays on the settings because the symbol order is pushed to the driver separately. Daylight stays flat too, since it is only read from older files.

The config key tables then point at ComparisonOptions members, and ReadConfigKey probably needs a way to reach them through Comparison; I'll have to check that. The Daylight and Daylight2 fallback now writes to Comparison.DaylightHours. UpdateCommands::UpdatePass reads settings.Comparison.DifSizeNew and settings.Comparison.DifAttrNew. The update-command tests set options through Comparison, and they should still pin down exactly which rows get copied.